When the label wizard is opened while another program holds the logbook, the hold is reported once as the wizard counts its labels. After that, the wizard's own clicks still behave as part of the click that opened it. "Weiter" to the fill step is probably not reported to the user as a fresh hold, because the program treats it as a failure already told. Each click inside a modal dialog should count as its own action. The fill should report the hold again, with nothing filled, printed or marked. Once the wizard closes, the opening click should report nothing more.

The hold waiting works per action. A hold that outlasted its wait is remembered in g_timedOut and g_gaveUp, and the rest of that action tries the file once and treats a failure as already told. An action ends when control is back in the event loop that ran it. RememberTimeout sets g_actionLoopLevel to at least 1 or the current loop level. A dialog opened with exec() runs a deeper loop inside the opener's action, so that action never ends while the dialog is open. Every click in the wizard therefore inherits the opener's memory of the held logbook.

The fix I want is a scope around the dialog's loop: DialogScope in HoldWait. On entry it sets aside the opener's memory, meaning its timed-out and given-up sets, its loop level, the lowest loop and whether it was watching. It clears them, stops the opener's watch and sets g_lowestActionLoop to one level deeper than the current loop. RememberTimeout then uses g_lowestActionLoop in place of the fixed 1, so a click in the dialog ends its action in the dialog's loop and not further out. On exit the scope restores the opener and restarts its watch if it was watching. Openers are kept in a list, so nested dialogs stack.

I considered simply forgetting the timeouts when a dialog opens. That would make the fill tell the hold, but it would also lose the opener's memory. Counting again in the opening click after the wizard closes would then wait and box a second time. Saving and restoring is what keeps the opener's action as it was. The scope does nothing inside a OneAction or off the main thread, because those already have their own rules.

Every modal exec of the program has to run inside that scope, not only the wizard's. The output dialog in RunExportCommand, frmDok in ShowDokDialog and the preview in clsOutput::EndOutput each get a ShowModalDialog call instead of exec(). The wizard itself is shown through ShowModalWindow. Other exec sites still need a look. In the settings lock test, I am moving the held lock file, the scripted seams and the save helper into a HeldSettingsLock struct. It can probably be reused by a coming test of saves made inside a dialog.

The new wizard test opens the wizard from a queued click with the logbook locked exclusively by OtherProgramsLock. SetBusyTimeout is 200 and the message handler answers Cancel. Inside the wizard's own loop it picks the label type and presses "Weiter" twice, each from its own timer. It then records the step, whether "&Fertig" is enabled and whether the sheet is filled, and cancels. Back in the opening click it reads the box count and then runs CountQslLabel on a fresh clsLogbuch. A 10 s timer closes any modal left open so the test cannot hang.

The test pins down these results. The wizard reaches step 3 with Fertig disabled and the sheet empty. Exactly two boxes have appeared by the time the wizard returns, and still two after the recount. The first box is "3218, Aktualisieren nicht möglich; momentan gesperrt." from the opening count, and the second is clsBackupCopy::InUseText() from the fill. No surface is made, the work table is unchanged, and the waiting QSO stays "N" with a printed count of 0.